The open-mode enum's enumerators (ReadWriteShared, ReadWriteExclusive, ReadOnlyShared, ReadOnlyExclusive) are the odd ones out in a codebase where other enum values, such as TDbfErrorKind::kFileNotFound, carry a k prefix. The open modes should follow the same naming everywhere they are declared, defaulted, compared or passed: in the disk-file code, the index build and rebuild code, pack recovery, repair, table-group locking and the tests. Behaviour must not change. One consistent style keeps the code easier to read and grep.

TOpenMode is a scoped enum with four values: read-write or read-only, each shared or exclusive. The disk-file implementation uses them in three ways. OpenFd works out whether a share mode is exclusive by comparing against the two exclusive values. Open works out whether to pass O_RDONLY or O_RDWR. Create picks exclusive or shared read-write, and CreateNew sets mode_ to read-write exclusive. The header defines OpenModeOf, the Exclusive() and ReadOnly() accessors, and the default member value of mode_. Meanwhile error kinds such as kFileNotFound, kTruncate and kSharing already use the k prefix, so the open modes stand apart from them.

I'm doing a plain rename to kReadWriteShared, kReadWriteExclusive, kReadOnlyShared and kReadOnlyExclusive. I'm not adding aliases for the old names. Because the enum is scoped, every use is qualified as TOpenMode::X, so the compiler will flag any call site I miss. Keeping both spellings would only let the inconsistency survive. The order of the enumerators stays the same, so their underlying values don't move if anything stores or compares them numerically.

Beyond the disk-file code, the rename reaches the index hook test, pack recovery, table-group locking (which spells it dbf::TOpenMode), temporary-file removal, PackIndexes, the NTX Create and Rebuild paths and the NTX update tests. Other callers may exist outside these, and a full build will find them. No new test is needed. The existing tests that open files shared or exclusive and check locking should pass unchanged, and that is what shows the mapping to O_RDONLY/O_RDWR and exclusivity is intact.